The batch fit entry point returns per-set results such as trials, threshold and inliers, but it does not report why each set's fit stopped. Callers then cannot tell a converged fit from one that hit a limit or failed without inspecting messages. Expose a per-set termination reason in the batch output.

Right now add_batch_columns registers the output arrays with a Columns object that fit_batch_entry constructs with a fixed capacity of 16. Some columns are sized by sets, the robust-only ones by robust_sets, and inliers by in.x.size() when in.robust is non-null, otherwise 0. BatchOutput has no termination field, so how each set finished never reaches Python. A termination value exists once per set whether or not robust fitting is used, so the new column should be sized by sets, not robust_sets. It also has to be registered in add_batch_columns so that the existing columns.ok() check covers it.

Because the capacity is a literal, it has to go from 16 to 17 together with the new column. Otherwise Columns would probably overflow or report failure. BatchOutput needs the termination member, and the fitting code has to fill in a reason for every set. That code, and wherever the result dict is built, still needs a look. A test should confirm the batch result has a termination entry of length equal to the number of sets, in both robust and non-robust runs, with values that match each set's actual outcome.